The DAT parser's memory cap is a fixed limit. Nobody can choose it per call, so tests have no cheap way to check how the reader refuses a DAT that runs out of memory. The goal is a caller-chosen parser budget for each DAT that is added. Existing callers keep the current default.

Today `budget_allocate` compares each request against the fixed `kDatMemoryBudget` minus `g_dat_memory`, the bytes pugixml already holds. `dat_add` installs the allocator but has no way to change that ceiling. To exercise the out-of-memory refusal, a test would need a DAT big enough to exhaust the real budget. I'll add a `memory_budget` parameter to `dat_add`, defaulting to `kDatMemoryBudget` in the header so current callers are unchanged. `dat_add` stores it in a file-scope `g_dat_budget` that the allocator reads. It's a global rather than a value threaded through because pugixml's hooks are plain functions that take no context. The header comment needs a line saying the parser takes at most `memory_budget` bytes.

One edge case matters. `g_dat_memory` may already exceed a smaller new budget. Then `g_dat_budget - g_dat_memory` wraps as an unsigned value, and the plain size check would wave huge requests through. So I'll refuse outright when usage is above the budget. A test should parse a valid DAT under a tiny budget and expect a refusal.